The batch program can search only one file per invocation. Users want to pass several files, with "-" meaning standard input, and get grep-like behaviour. When output is shared across files, each line should be prefixed by the file's path so matches can be traced back to their source. Exit status should follow grep's convention: match found, no match, or error. This makes the tool usable in scripts and pipelines the way grep is, without a separate invocation per file.

Today CliRunIo takes a whole CliOptions by value. It answers SubjectPath from options_.path, so one run object stands for the one file the command line names. The match run reads the subject through SystemFiles() directly, so standard input cannot be fed in. Spans come from FormatSpans(results) and carry no notion of which file they belong to.

I plan to hold the options by const reference, since they are shared by every file's run and must outlive it. The path and a FileSystem& are passed per file. SubjectPath returns that path, and a new SubjectFiles override returns the given file system. That lets the program hand in something that reads "-" from standard input, while MatchRunIo's default stays SystemFiles(). A per-file copy of the options would also work, but it duplicates everything just to vary the path. The constructor works out the line start once when with_filename is set, using LineStart(path_); otherwise it stays empty. ReceiveMatches passes it to FormatSpans, and a LineStartText accessor exposes it so the table printing can prefix rows the same way. A non-const Table() accessor lets the caller move or join a file's table into combined output.

The main program also needs work: a loop over paths, exit codes reworked to match/no-match/error, and ReportProblem taking the path and returning whether the result was lost. Tests should pin down that the prefix is empty without with_filename, that "(standard input)" replaces "-", that path bytes are escaped like a cell, and that the run actually reads through the supplied file system.